Installing and uninstalling mishandles several real setups. If the executable is copied or renamed (say to "av" or a versioned file name), a second install adds duplicate hook groups and uninstall leaves them behind. Rewriting a settings file that is a symbolic link leaves the backup beside the link, which can put a copy of a home file into a repository. Dangling links, hard links and files owned by another user come out wrong. Codex configs in newer TOML syntax are refused outright. Install and uninstall should handle all of these and leave the user's files as they were.

Today runsOwnHook recognises our hook commands by the executable's name: a command that runs "agent-vantrel hook <Event>" counts as ours. What install actually writes is a pinned shell line from stateShellCommand: a mkdir of the state directory, the two AGENT_VANTREL_ environment settings, then exec of the quoted executable path with its role. If that path is "/tmp/x/av", nothing in the line carries our name, so a second merge keeps the old group and appends another, and removeHooks finds nothing to take out. I want recognition based on the exact shape install writes, whatever the path. That means splitting the line into the quoted executable and the role words, with shellQuote's '\'' escaping undone. It must also skip state settings that appear inside a quoted path, reject an unterminated quote, and reject any role other than "mcp" or "hook" followed by a capitalised event name.

The match has to be strict. A bare unquoted path, a trailing "; rm -rf ~", a lower-case event, an environment prefix missing exec or missing one of the two variables, or a variable such as MY_AGENT_VANTREL_SOCKET all mean we did not write the line, so we leave it alone. The user's own "~/bin/my-agent-vantrel hook SessionStart" and "/home/u/agent-vantrel/hook.sh" must survive a run that installs as "/tmp/x/av", then as "/opt/agent-vantrel-0.4.3", then as "/tmp/x/av" again, followed by an uninstall. Each install should leave exactly one group per event.

writeBytes needs rework. Right now it writes a new file and renames it into place, and it writes the backup next to the path it was given. For a symlink that means link + ".bak". A repository that commits ".mcp.json -> ../.claude.json" would then get the home file's contents in its work tree. The fix is to resolve the link chain first, counting hops up to the kernel's 40 before giving up with SymLinkLoop, and then back up and write at the real target. The backup keeps the target's mode, 0600 in that case. A dangling link, whether direct or through a second link, should have its target created with umask-derived permissions (0644 under 022) and no backup. A target whose directory is missing fails with FileNotFound and creates no directory.

Rename also breaks hard links and ownership. A file with st_nlink of 2 becomes two files, and a file owned by another user that we are allowed to write becomes ours. When the file is hard-linked or owned by someone else, I write in place with a loop that handles EINTR. Permission checks should match a plain rewrite: a 0444 file gives AccessDenied and no backup. Testing the ownership case needs root, so the test forks, drops to nobody with setgroups, setgid and setuid, and reports the result through the exit status. It should pin down that the inode, uid and mode stay the same.

Codex reads TOML 1.1, and the checker may reject things such as multi-line inline tables with trailing commas, \e and \x escapes, and times without seconds. Refusing those files is wrong because the file belongs to the user. The rule I want is to refuse only an edit that turns a parsing file into one that does not parse. Files that already fail the check are edited anyway and left otherwise byte-for-byte as they were. That moves "not toml at all" from the refused cases to the accepted ones. I also want a refused-uninstall case where a multi-line string contains a line that looks like our sub-table header.

The expected Codex table in the tests has to escape backslashes and quotes the way a TOML basic string does. The pinned line now contains printf '%s\\n', so a helper should build that table.